The sheet PDF test fixture quietly skips the P100 3D drawing when its DXF file is missing, so the tests can pass without ever loading a 3D drawing. The fixture should always load it and fail plainly if the file is missing or does not load.

Today SetUp reads the P100 sheet and loads the 2D drawing (P100.grp) and the NC picture (P100.gpv). It loads P100.dxf into s.drawing_3d only when plat::file_exists says the file is there. Only drawing_2d and nc_picture are asserted non-null. So a missing or unreadable DXF leaves drawing_3d.first null with no error. Any test that relies on the 3D drawing then runs on an empty slot, and a broken data set looks the same as a working one.

I will treat the DXF as required sample data, just like the .grp and .gpv files. That means loading it unconditionally and adding ASSERT_NE on s.drawing_3d.first next to the other two checks. I prefer this to keeping the guard and skipping 3D checks. The guard would still hide a missing file, and the new assertion also catches a file that exists but fails to load. If this was the only use of plat::file_exists here, the include it needs is worth a look. The fixture should pin down that all three drawings load before any test body runs.